Several places in the forms code parse text as an integer: the index in a control name like "name(3)", key codes, "#n" list items and slider values. Each does it its own way with repeated end-of-input and error checks. All of them should follow one rule for what counts as a whole number, so they accept and reject the same input.

Today split_control_name takes the text between the parentheses and calls std::from_chars. It then checks three things itself: no error, all characters used, and a non-negative result. KeyEvents::press_key, ListControl::select_item and Slider::perform repeat the same pattern. Each call site could drift, for example by forgetting the end check. So I am moving the parsing into a shared whole_number helper that returns an optional int, and dropping <charconv> here. Each caller then keeps only its own range rule. For control names, that rule is "not negative".

The helper has to reject what the old checks rejected. That means empty digits, as in "name()", trailing junk like "3x", and values out of int range. I should confirm its exact rules on signs. A side effect is that index is now written only on success, not left partly set after trailing junk. Tests should pin down that "name(3)" parses to 3 and that "name(-1)", "name()", "name(3x)" and an overflowing number are refused. The same cases are worth checking for the other three callers.